When the panel is docked narrow, a long conversation title in the header bar wraps onto several lines. It turns into a tall, thin column that pushes the header out of shape. The title should stay on one line at its normal height, be cut off with an ellipsis, and never spill past the right edge of the panel, however long the conversation's name is.

In SKIVPanel::BuildHeaderBar the title is a bold size-10 STextBlock made by MakeText, bound to HeaderTitleText(), and it already carries ETextOverflowPolicy::Ellipsis. Even so, long titles wrap. The likely cause is that MakeText, or the text block's defaults, turns on auto-wrapping. Auto-wrap lets the block grow in height instead of clipping, so the ellipsis policy never comes into play. I could chase this through MakeText, but other callers probably depend on its wrapping. Instead I'll call SetAutoWrapText(false) on this one title right before the overflow policy is set, with a short comment saying why. That keeps the fix local to the header. I still need to check that the header slot holding the title gives it a bounded width, because an ellipsis only shows when the width is capped.

The test builds the panel in a 360×640 window. It measures the line height of the default "New Chat" title, then sets ActiveTab->Conversation.title to a long sentence and lays the window out again. It asserts that the long title's height equals the one-line height and that its layout bounding rect's right edge is at most 360.